When config.ini cannot be written because the disk is full, the launcher drops the batch of recorded downloads. A later attempt with nothing new staged returns success at once, so the records stay only in memory. Once there is room again, the next record call should write them.

Today recordStaged returns true as soon as staged is empty. After a failed write, applyStaged has already moved the batch into the settings, so staged is empty even though nothing reached the disk. The next call then skips the write. sync also checks settings.status() after settings.sync(). QSettings keeps its first error for good, so even a later successful write would still look like a failure. I need a flag, unsynced, that sync sets when the write fails and clears when it succeeds, and recordStaged must retry while it is set.

To tell whether a retry really wrote the file, I build a fresh QSettings on the same file name and format and sync it. The unwritten changes stay pending in the file's state, which every QSettings on that file in this process shares, so the new reader's status shows whether they are on disk now. The test mounts a small disk and fills it. It then checks three things: the failed write leaves the old config.ini whole, with a.pak and without b.pak; recordStaged returns false; and after the filler is removed, recordStaged writes the full batch, including the [uncompressing] group.